The remote-service tests check that calls round-trip through the in-process server, but nothing pins the exact bytes a request puts on the wire. A call whose parameter list holds both a named entry with a binary value and an empty entry could change its encoding unnoticed, as long as our own dispatcher still reads it back. I want the compressed `ExecSQLParam` request compared byte-for-byte against the documented reference bytes, so that any drift from the agreed wire format fails a test. The test sources should also follow the project's line-width formatting.

Today the `ServiceEdges` fixture builds a `TROBinMessage`, hands it to `FService` and passes a `TInProcessChannel` straight into `SetChannel`. The channel forwards each request to `FServer.Dispatch`, and `FServer` calls whatever `FHandler` the test installs. Every test in the fixture therefore checks behaviour only through that round trip. Because the same serializer writes the request and reads it back, a change to the encoding that is consistent on both sides never shows up. That is the gap I want to close.

To see what the client actually sent, I need to reach the channel after the service owns it. I'll create it into a local `unique_ptr`, keep a raw `FChannel` pointer, and then move it into the service. The service outlives every test body, so the pointer stays valid for the whole test. `TInProcessChannel::Requests()` gives me the captured request buffers, and I expect exactly one here.

I also turn on `SetUseCompression(true)` for the message. The reference bytes are for the compressed form, so the test has to produce that form. This setting applies to the whole fixture, not only the new test. The other `ServiceEdges` tests still go through the same dispatcher, which should decompress symmetrically, so they probably keep passing. I still need to run them and confirm that none of them makes assertions that depend on uncompressed payloads.

I could decode the captured request and assert field by field. That would only check our reader against our writer again, which the existing tests already do. Comparing against a fixed byte fixture kept in a shared support header is the only way to catch a change in layout or ordering. I also render both sides with `BytesHex` before `EXPECT_EQ`, so a failure prints readable hex instead of opaque buffers.

The call itself should cover the awkward cases in the parameter array. It has one `TParamDesc` named "A" whose value stream holds the single byte 0x2A, and then a `nullptr` entry, so the nil-element path of array serialization is part of the pinned output. The session is 1, the SQL is "X", and `AWithTrans` is true. The handler answers with `Result` 1 and an empty `AError`, so I also check that the call returns 1. That confirms the response side didn't break while I look at the request side. The fixture constant and the hex helpers live in support headers, so this file needs the two extra includes.

While I'm in the file, a few lines exceed the formatter's width or are wrapped differently than it wants. These are `TArgument::Finish` and the `SaveBytes` and `GetWechselkurs` rows of `cOperations`. I'll reflow them so the formatter is clean. Matching reflows are happening in the proxy sources, the interface header and the array tests, all without changing behaviour, though the array tests also gain a new `TNotedDesc` class that notes when it is freed. The test must pin three things: exactly one request was sent, its bytes equal the reference bytes exactly, and the return value passes through.